Global settings reads in the commander are scattered string lookups, and each one names its own default. "rtmp_preview_only" alone is read in three places, each with its own copy of the default, so a key or default can drift between call sites or be misspelled without the compiler noticing. The code also has two separate helpers just for bool and int. I want each global key declared once, with its type and default, and every read and write in the commander to go through that single declaration. Behaviour should stay the same, including the fallback to the default when no settings object exists.

Right now the commander reads global settings in two ways. The GlobalBool and GlobalInt helpers check GetSettings() and fall back to the default they are given when it is null. Elsewhere the code calls Global()->GetItemValue<T>(name, def) directly: in ReadThreadWrapperSettings, and through the handler passed to ShowCrashWarning, which also writes back with SetItemValue and an XmlValue(false). Every call site carries both the string key and the default. That is why "rtmp_preview_only" repeats false in three places, and "display_prewiev_result" carries true at its one read site. Nothing ties a key to its type, so reading a bool key as int compiles without complaint.

I'll move to typed, defaulted key objects. Each key in settings::gkey is a DefaultedKey<T> that holds its name and a def member. The settings handler gets Get(key) and Set(key, value) overloads. One template, GlobalValue, replaces both GlobalBool and GlobalInt and returns key.def when GetSettings() is null, so the no-settings behaviour stays the same. I'm not keeping GlobalBool and GlobalInt as wrappers that take a key. That would bring back one helper per type, and the template covers every T with no extra code. The SettingsObject header has to be included here, probably because that is where gkey lives.

Defaults have to move over exactly. The literals that leave this file (3584 for alloc_max_size_mb, 2 for effect_mode, true for savetofile and display_prewiev_result, 300 for preview_only_time_limit, 0 for rtmp_broadcast_time_limit and encode_only_x_frames, false for the rest) must match the def of each gkey constant. ReadThreadWrapperSettings is the subtle case. It currently uses the fields of a default-built ThreadWrapperSettings as the defaults, so the gkey defs for tcp_time_out, start_stop_time_out, display_debug_info, antilag_use and the three muxer queue keys must equal those struct initialisers. If they differ, a missing key quietly takes a new value. I'll check those against the struct before relying on them. The key spelling "prewiev" stays as it is, because renaming it would orphan stored user values.

ShowCrashWarning needs care. Its static table will hold a const reference to a DefaultedKey<bool> instead of a char pointer. That only works if the gkey objects have static storage duration and are fully built before this function-local static is first used. That is probably true for namespace-scope constants defined in the header or a settings translation unit, but I'll confirm they are not built lazily. The write becomes Set(key, false), which should store the same XML boolean as the old XmlValue(false). I still need to check how Set serialises a bool.

Other places probably still call GetItemValue with these same strings. Those stay valid for now, but they should move to gkey over time so the defaults do not split again. Every key named here, including NoAudioWarning, automatic_restart_on_error and rtmp_broadcast_limit, must exist in gkey with the right T. If any is missing or has the wrong type, the build fails, which is the point.

Tests should pin down three things. First, with no settings object, GlobalValue returns each key's def. Second, with settings present but the key missing, Get returns the same def that the old literal supplied, for each key touched here and especially the thread-wrapper ones. Third, after Set(key, false) on a crash-fail flag, a later Get returns false, and the stored value reads back the same way through the old string API.